The helper that lays an image out with the working margin, filling the margin with junk a filter must never see, is private to one test file. A shared sweep test now needs it too, so it has to be available to every test.

This file defines WithWorkingMargin in its anonymous namespace. The helper builds an Image with WorkingMarginFor(depth), fills each plane with 0xA5, and copies the samples in row by row, so a filter that reads past its rows sees junk. Per-filter tests are dropping their own thread, band and tile sweeps and leaving that job to a shared SweepTest. Those sweeps should probably run on images laid out the way images read from files are, so the helper has to live in the shared test support header, next to ConstantImage and RandomImage. I move it there unchanged as an inline function, and the header includes <algorithm> and <vector>.

The only step left here is to delete the local copy. If I kept it, its name would clash in overload resolution with the inline version from the header, since both live in pictra::test. The callers in this file don't change. Nothing in the behaviour changes either, so the existing tests serve as the check.